Looking up a named resource and casting it to the right type is written out by hand in many places: player sounds, bonus sounds, speech bubbles, effects and beam looks. Each spot repeats the same null checks on `ovx` and its resource manager, and several files keep their own private copy of the same lookup template. I want one shared way to do this so every call site behaves the same and is shorter to read. That includes the missile launch sound in the player missile launcher.

Today `PlayerMissileLauncher::local_launch` calls `fireSuper` and then builds its own lookup. It checks `ovx` and `ovx->pResourceManager`, calls `find(false, L"missileLaunch")`, `dynamic_cast`s the result to `Sound*`, and plays it through `playSoundAt` with 0.0f and 0.25f. The overheat handler does the same thing, and other files carry identical `findResource` templates in anonymous namespaces. The work is a shared `NamedResources` header offering `resourceOrNull<T>`, `soundOrNull` and `sheetOrNull`.

For this file I call `playNamedSoundAt(L"missileLaunch", at, 0.0f, 0.25f)` instead of having each call site fetch the sound and then play it. That also lets me drop the `ResourceManager.h` and `Sound.h` includes. I still need to check where `playNamedSoundAt` is declared and make sure the file picks it up, probably through `ObjectSounds.h`. A test should pin down two things. When the resource manager or the sound is missing, launching still fires the missile and plays nothing without crashing. When the sound is present, it plays at the launch point with the same 0.0f and 0.25f arguments as before.